Drawing tools such as the circle tool take the whole Canvas widget in every hook (press, drag, release, choose, hover). This ties tool code to the widget and makes a tool hard to exercise on its own. Tools should depend only on a narrow interface that exposes the stroke state, the surfaces, the line settings and a refresh. Drawing behaviour must stay exactly the same.

Today CircleTool::press, drag, release and choose each take a Canvas& and include Canvas.h. They use only a few things from it. They read and write stroke() (startx, starty, hankei), copy picback's image into picmain and draw the circle on picmain. They check lines().nijyuflag and set sentype, change picmain().penStyle, and call refresh(). Since that set is small, I can switch the parameter to a ToolContext& and include ToolContext.h in place of Canvas.h. The bodies stay as they are. This is the same move as in the other tools, the CircleTool header, the Tool overrides, and the curvedrag helpers. One alternative is to forward-declare Canvas and keep it. That would still leave every tool coupled to the widget, so it does not fix the problem.

The overrides must match the base Tool signatures exactly, or `override` will fail to compile. So the header and this source file have to change together, and so does every other tool. ToolContext has to provide stroke(), picback(), picmain(), lines() and refresh() with the same meaning. Canvas probably implements or adapts it, and that still needs a look. A test should run a fake ToolContext through press, drag and release. It should check that the radius is taken from the start point, that the circle is drawn on picmain, and that choosing the filled form gives a solid pen and sentype 0.